Output from agents and modern command-line tools is full of emoji sequences: variation selectors, joiner sequences such as families and professions, skin tones, flags and keycaps. Printing it is slow. Every extender scalar ends the fast run and re-derives the whole join from the previous cell's cluster text, even when the same sequence was printed a moment ago. Repeated joins should be much cheaper. They must still give exactly the cells, widths, cluster codes and cursor positions a fresh terminal gives. That has to hold however the input is split across writes, and also after the cluster table is collected or the terminal is reset.

In `joinWithPreviousCell`, every extender fetches the previous cell's text with `characterView` and copies it into a scratch array with the new scalar appended. It then checks `hasRoomFor` and the scalar limit, asks `GraphemeBreakState::isSingleGrapheme`, and, for VS15 and VS16, bisearches `emojiVs16Base`. `previousCellEndsInJoiner` does a `characterView` as well, just to look at the last scalar. In `runScalar` a zero-width scalar returns an empty result without being remembered, so joiners, selectors, skin tones and second flag halves are looked up again every time. In emoji-heavy text that happens at nearly every emoji.

My plan is to reduce the join to a function of the previous cell's code and the new scalar. `joinedCode(previous.code, s)` answers from a cache of joins already made. It returns the joined code, `kNoJoin`, or `kSelectorDropped`, and only on a miss does it fall back to the full grapheme path. I'm keying on codes rather than text because the code is what is already in the cell. The whole point is to skip reading the text back. The joiner question becomes a flag, `endsInJoiner`, on `lastBufferStorage`, set wherever the last stored cell is written. `runScalar` also keeps width-0 scalars, with code 0, so extenders stay in the small table.

The risky part is that codes are not stable. The cluster table's collection hands codes out again. A cached answer such as "code C plus skin tone gives code D" becomes wrong once C belongs to something else. So the cache has to be dropped whenever clusters are collected. That covers an explicit `collectClusters`, one after a reset that leaves no clusters, and one that fires by itself in the middle of a join when a new cluster makes the table due. In that last case the previous cell's code may be renumbered between the lookup and the store. The join has to be finished against the codes as they are now, not against the ones read before the collection.

`endsInJoiner` also has to follow every path that sets `lastBufferStorage`, not just printing a new cell. REP (CSI b) repeats the last character, and a repeated cell ending in a joiner must accept the next pictograph. The sequence man, joiner, REP, woman has to end as the joiner cell followed by its repeat grown into the full couple, with the cursor at 4. A cursor move between the joiner and the next scalar must still cut the sequence, as the existing cases check.

For the tests, I want a table of sequences covering every kind of extender. It includes VS16 widening and being dropped on a letter, VS15 narrowing, a family of four, a profession with a tone, the rainbow flag, a keycap, a flag pair followed by an odd third half, combining marks, a joiner before a letter, and a joiner interrupted by SGR. Each sequence gets its expected row and cursor column. I'll print them three rounds in one terminal: whole, scalar by scalar, and byte by byte, both with default options and with narrow flags. Each round must match a fresh terminal and give the same codes as the first round, which proves cached answers agree with the full path. A second test cuts a family after its second joiner, collects there, and finishes it. Then it resets, collects to zero clusters, and checks that the rocket with a skin tone doesn't come back as the old thumb. Finally it drives enough distinct mark clusters to force automatic collections and checks that the table stays bounded and the visible rows are intact.

Separately, I'll add an emoji-heavy benchmark payload with progress lines redrawn after CR, so the speed-up can be measured on realistic output.